The warning box that closes by itself after two seconds can vanish noticeably early, up to about 5 % (100 ms) before its time is up. It should stay on screen for the full interval every time, so short messages are never cut short.

Today the WarningDialog constructor starts m_closeTimer with just an interval and the dialog as receiver. That gives Qt's default coarse timer type, which is allowed to fire up to 5 % early. For a two-second box that can mean up to 100 ms early. The cause is the timer type, not the interval. So I start the same timer with Qt::PreciseTimer instead of padding autoCloseMs or replacing the timer with another mechanism. Padding would only hide the slack, and a different mechanism would still need the same timer-type choice. I also add a short comment at the call so nobody drops the type later.

A test should not depend on wall-clock timing. Instead it can ask QAbstractEventDispatcher::registeredTimers for the freshly built box and check three things: there is exactly one timer, its interval is the auto-close constant, and its type is Qt::PreciseTimer. That means the test needs to reach the interval as WarningDialog::kAutoCloseMs. How that name relates to the autoCloseMs used in the constructor still needs a look, and it probably has to be exposed in the class. The box is built with a null caller and never shown, which is enough for the timer to be registered.